When the PLL select word reads all ones, the tuner's refusal calls the card one that stopped answering. That is misleading. The message should instead say that the select word at its offset reads 0xFFFFFFFF. Refusals that name the select bits should also list what actually switches them on each chip: nouveau as well for the RIVA TNT, only the nv X driver and rivafb for the RIVA 128. Restoring start clocks should likewise follow the chip's family.

Today each ChipProfile in kProfiles carries a name, vendor ids, device id, slider limits, link mode and the memory and chip clock descriptors. It has nothing that says which chip family it is. Any code that needs to word a refusal or handle the PLL select word differently for the RIVA 128 and the RIVA TNT can only compare names or device ids. I would rather have each profile state its architecture once: Nv3 for both RIVA 128 entries and Nv4 for the TNT. The test-card entry gets Nv4 too, since it stands in for a TNT. Then RestoreStartCoefficients and the refusal text can take the architecture from the profile.

The dialog looks up FindChipProfileByName(env_.chip.currentChipName) and passes its architecture to RestoreStartCoefficients. That lookup probably needs a check that it cannot return null whenever a recognized adapter exists. The ChipArchitecture enum and the new member have to exist in the profile header. The tests should pin down three things. An all-ones select word is named as such on both chips. Every other refusal names the right setters: nouveau plus the nv X driver and rivafb on the TNT, and only the latter two on the RIVA 128. Nothing is written or left pending when the apply is refused.